The Bookmarks tab in the main window stays hidden, and a user has no way to get it back. The user should be able to turn it on in two ways. One is a layout setting in the per-user settings file, ShowBookmarks under the [layout] group. The other is a request at launch. When neither is given, the tab stays hidden as it is now. When either is given, clicking the tab shows the host and device bookmark panes.

Today LayoutSettings only knows the arrange, view and zoom keys. It builds its per-user QSettings inside instance(). Nothing decides whether the Bookmarks tab appears. I'll pull the per-user store construction into a helper so two callers can share it: instance() and a new check for whether the tab is shown. That check is true when a process-wide "requested" flag is set or when layout/ShowBookmarks reads true. It makes sense to put it beside the other layout keys. I'm not adding it to the defaults table, because that table holds ints and this is a plain boolean the user opts into. There are two overloads. One opens the real per-user file. The other takes a QSettings, so tests can use a scratch file. The requested flag is set before the window is built and read at construction. Browser probably needs a look to honour this when it decides whether _urlTabPushButton is visible.

The layout-settings test is data-driven. A file holding only other layout keys gives false. ShowBookmarks=true gives true, and so does 1, since QVariant::toBool accepts both. ShowBookmarks=false gives false. An empty file with the request set gives true. The flag is global, so each row resets it to false afterwards so later tests aren't affected. A separate browser test checks that the tab is visible when requested and that clicking it shows both bookmark panes.